The real engine library only exports the six classic blade-style calls, which take 16-bit samples. Callers with 32-bit integer or float PCM must convert the audio themselves. We want the engine to accept those wider sample formats directly, as two new public calls alongside the existing six.

The export test runs `nm -D --defined-only` on KOVEX_REAL_ENGINE and collects the third column of each line that has three fields into a set. It then compares that set exactly against six names, from beInitStream through beWriteVBRHeader. The check is exact equality, not a subset check. So as soon as the engine exports the two new entry points, beEncodeChunkInt32 and beEncodeChunkFloat, this test fails even though nothing is wrong. Those two names are the ones callers will have to use.

I'm keeping the exact comparison and adding the two names to the expected set, not loosening the test to "contains the six". The point of the test is to catch stray symbols leaking out of the engine, and the two new names are now part of the deliberate surface. The test name changes to match, since "ExactlyTheSixEntryPoints" would now be false. The engine's export list or visibility settings probably need the same two names added, and that still needs a look. The behaviour of the new calls themselves belongs in separate tests.